Several places write a file "atomically", each in its own way: the metrics textfile writer in jobs, the mediator's CSV writer, and the simulator's port file. Their behaviour on failure and their cleanup of temp files differ. We want one shared, tested routine that all of them use.

Today jobs::write_atomically in run_metrics opens a pid-named temp file beside the target with mode 0644, loops on write with EINTR retry, then fsyncs, closes and renames, unlinking the temp on any failure. The mediator's CSV writer does the same job with an ofstream, a random temp name and fs::rename. The simulator writes the port file as port_file + ".tmp" and never checks whether the write itself succeeded. With three copies, their fixes and failure handling have drifted apart. I'm moving the routine into util/files as util::write_atomically. It takes options for the temp path, the mode and whether to sync, and throws an AtomicWriteError that names the failing step and carries an errno. Callers that need their own error messages can then keep them by translating per step. The jobs declaration goes away, so finish_run and this test have to call util::write_atomically.

The existing test should still hold once it calls the new name. An old file is replaced as a whole, only the target is left in the directory afterwards, and a missing parent directory throws util::GeneralError. That last check only passes if AtomicWriteError derives from GeneralError, or if the default path throws one, and I need to make sure of that. The test should also keep proving that no stray temp file is left behind after a successful write.